Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one copies the same raw getrlimit/setrlimit and signal code. If an assertion fails partway through, the limit and the signal handler can stay changed for the rest of the test process. I want one shared, scoped way to do this that always restores the previous state.

Today this profile test gets the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls t.save and restores the limit and the handler by hand. The global FTP settings test and the atomic-write test repeat the same sequence, with 8192 and 4096. The ASSERT_EQ on setrlimit comes after the handler swap. If that assertion fails, the test returns early with SIGXFSZ still ignored. It is also easy to forget one of the two restores. A save call that threw would skip cleanup entirely.

I'll move the logic into an RAII helper, test::file_size_limit in support/file_size_limit.h. Its constructor lowers the limit and ignores the signal, its destructor restores both, and active() reports whether setup worked. Each test scopes the helper in a block around the save call, asserts active(), and keeps the status out in the enclosing scope so the later EXPECTs run with normal limits. The expectations themselves stay as they are: profile_write_failed, and the previous file content unchanged.